The code that turns UTF-16 text into little-endian bytes, and back again, is written out by hand in several places. The registry value helpers keep their own private copies of it. The password protection code repeats the same byte-shuffling loops inline. These copies can drift apart, and each one needs its own review. I want a single shared way to do this conversion in the text utilities, used by both places, with the same results as today. Registry strings, multi-strings and stored passwords must round-trip exactly as they do now.

In the registry file, an anonymous namespace holds two helpers. One appends each UTF-16 unit as a low byte and then a high byte. The other reads byte pairs back into units and stops while `i + 1 < data.size()`, so an odd trailing byte is ignored. The password code has the same two loops inline. Its read loop runs `i < plain->size()` but only inside a `size() % 2 == 0` check, so in practice it behaves the same. Because these are duplicates rather than one routine, I will move the logic into the text namespace next to `Utf8ToUtf16` and `Utf16ToUtf8` as `text::AppendUtf16Le` and `text::Utf16LeUnits`.

For the shared versions I am widening the parameters. The append function takes a `std::u16string_view`, so callers can pass a `u16string` or a literal. The reader takes a `std::span<const uint8_t>`, so a `std::vector<uint8_t>` converts on its own and a slice of a buffer also works. I keep the "drop an odd last byte" rule, because the registry readers already depend on it. For the password path the even-size guard stays in place, so its behaviour does not change. The registry call sites only need the `text::` qualifier, and the local helpers go away. The header for the text utilities needs the two new declarations, plus `<span>` and `<vector>`. The registry file probably needs to include that header, if it does not already.

In `ProtectPassword` I keep the `reserve(units.size() * 2)` before appending. That way the plaintext stays in one allocation and the later `Wipe(plain)` covers it. I will note this in a comment so nobody drops the reserve as redundant.

A test should pin down the byte order: low byte first for code units such as U+00E9 and U+20AC. It should check that appending keeps any bytes already in the vector. It should check that an odd trailing byte is dropped when reading. It should also check that reading from a subspan starting at an offset works.